The recorder's test file, and the list of ending signals it exercises, have drifted from the project's formatting style. Several lines run past 80 columns. The pseudo-terminal header include sits out of order. Some ternaries, string concatenations and aggregate initialisers are laid out by hand in ways the formatter would change. Because of this, running the formatter over the tree produces a wall of unrelated churn, and later real edits get mixed up with it. I want these files brought exactly in line with the formatter's output, with no change to what any test or signal handling does.

The test file compiles and its tests express what they should. The problem is layout only. The `<poll.h>` include, added for reading what reached a pseudo-terminal, comes after `<sys/wait.h>` rather than in alphabetical order among the system headers. The nested ternary that picks `out` in `RunRecorder` is indented in a hand-made style. A number of lines exceed 80 columns: the `Snapshot` readlink concatenation, the frame-name loop in `EarlierFramesAndPlantedLinksAreReplacedNotFollowed`, the `SCOPED_TRACE` and `HasEntryStartingWith` calls in the signal test, the `AwaitPath` lambda in the hangup test, and the end-of-message comparison in the disk-full test. In the companion file, `kEndingSignals` is wrapped by hand in uneven rows.

These lines were probably written or edited without running the formatter afterwards. So the fix is to run it, not to hand-tune each spot. That way a second run over the tree does nothing. I take the tool's output as it comes even where it looks a little odd. One example is the disk-full comparison, where the `0` after `==` lands on its own line. Another is the "Hostile conditions" section banner: with its row of dashes it is one column over the limit, so it gets split across two comment lines. Shortening the dashes by hand would read nicer, but then the file would hold something the formatter did not produce. I prefer a state that the tool reproduces exactly.

Nothing semantic may move. The ternary for `out` still chooses the pipe end when `launch.pipeStdout` is set. Otherwise it still opens `launch.stdoutPath` with `O_WRONLY | O_NOCTTY` when that path is given, and otherwise it creates `outPath` with mode 0600. The string concatenations must keep the same pieces in the same order. In particular, the refusal message is still the same text: "refusing to write a GIF to the terminal '", then the output name, then "'; give a file or a pipe". The `FailureCase` initialisers only gain line breaks between their three fields. The signal table in the test keeps the same eight entries, and the one in the other file keeps the same 22 signals in the same order, now packed eight to a row.

Moving `<poll.h>` has one possible edge: a header could in principle depend on being included after another. Here these are independent system headers, and `poll.h` stands on its own, so the reorder should be harmless. I still want a clean build to confirm it. The trailing comments on each include stay attached to their lines.

Other files may carry the same drift. The formatter probably touches them in the same pass, and I review each for purely whitespace and line-break changes. If the project has a format check in its build or review flow, it should stop flagging these files afterwards. That still needs a look, since I am not certain how it is wired.

No new test is called for. The existing suite is the guard: every test in the recorder suite should pass exactly as before. A second formatter run over these files should report no changes, and that is the property this work exists to establish.